The parameterized transfer test checks each input through every fast path, but it never runs the general path with a small output buffer. A buffer that fills, flushes and fills again is exactly where bytes can be dropped, doubled or reordered, and the present cases are too short to show it. There is also no case that covers every byte value from 0 to 255. The suite should also run each case on the general path with a tiny output buffer, and it should include an input that produces all 256 values in order.

Right now WritesBytesAndReport loops over PathsUnderTest(). For each path it builds a fresh TransferIo, sets fastPath to that path's function, runs TransferBytes and checks the status, the output bytes and the report. Every run uses the default output buffer size, and every run has a fast path set. As far as this test goes, that leaves the general path with a small buffer unexercised, and so the fill-and-flush boundary is never crossed repeatedly. The fix should come from the parameterized suite itself, so that every existing case gets the extra coverage without a separate copy of the expectations.

I'll collect the ways to run before the checking loop. That means a vector of name and TransferIo pairs: one for each path under test, plus one more with fastPath set to nullptr and outputBufferSize set to 3. A single loop then checks them all under SCOPED_TRACE(name), so a failure says which way broke. Appending to the path list keeps things to one loop body and one set of expectations. A second TEST_P would duplicate them, and a change to PathsUnderTest() would push the general path into the fast-path variants, which is a different thing. Three bytes is small enough that longer outputs fill the buffer many times. The nullptr fast path probably forces the general per-byte route, because the other OutputFailure test also relies on that.

For the new case, a helper builds the text "0\n" through "255\n" and the matching 256 raw bytes, with the expected report Summary(256, 0). Casting each int to char covers the high values. The helper needs std::to_string, and the pair needs <utility>. Three does not divide 256, so the last flush is partial and that tail gets checked as well.

The test should pin down that every way gives byte-identical output and the same report. That applies to the 3-byte buffer too, across both short cases and the 2000-byte and 1024-byte inputs. Most outputs longer than three bytes cross buffer boundaries repeatedly, so any loss or duplication at a flush shows up as a mismatch in EXPECT_EQ on run.output.